Typing an ident that names no navaid into the NAV tuning field (L3 or R3) on RADIO TUNING or PROGRESS does not tune the radio, yet it still silently switches the receiver from automatic FMS tuning to manual. This happens both for unknown idents and for airport idents. The crew loses auto-tuning and gets no feedback. Such an entry should be refused with WAYPOINT NOT FOUND and stay in the scratchpad. The receiver should keep its frequency and its automatic tuning, with no key events sent and no manual flag set.

Today an ident entered on the NAV field that matches no station leaves navActive unchanged. It still ends the FMS's tuning: navAutoTuning goes false, and no message appears. The existing test in ANavaidTunedByItsIdent even pins this down ("an ident without station tunes nothing" / "but the FMS's tuning ends all the same"). The probable cause is that the handler drops auto-tuning and marks the side manual before it knows the lookup produced a frequency. A failed lookup then leaves only the side effect behind.

The fix is to resolve the ident first and refuse when there is nothing to tune. An airport ident such as ZZAA counts as "no station" as well. In that case I post WAYPOINT NOT FOUND and keep the entry in the pad. Auto-tuning, the nav1Manual/nav2Manual flags and the radio panel stay untouched. Handling the refusal as a normal entry error makes more sense than tuning nothing and only showing a message. The crew can then correct the entry, and the FMS keeps tuning in the meantime. The PROGRESS page's tuning fields probably share or mirror this handler, so I need to check that both paths refuse the same way.

For the test, I move the NOSTN case out of the existing test. That test keeps only the successful tunings and the check that side 2 is not on automatic tuning. The new test loops over NOSTN and ZZAA, crossed with L3/R3 on both RADIO TUNING and PROGRESS. For each case it asserts the message, the scratchpad contents, the unchanged navActive, that auto-tuning is still on, that no key events were sent, and that the manual flag is clear. Between cases it clears the messages and the pad.